Comic book archives can still bring the program down or stall it. On a small machine, members that inflate to nearly the page limit and are read on several threads at once can end the program with std::bad_alloc. So can a central directory that claims a small member is 1 GB, or a solid archive whose skipped members are kept. Giving up on a book does not stop a long skip through compressed zeros, reading pages can go back through the archive, and a truncated book does not say which of its pages are still whole. These should become damaged pages, refused books or prompt stops, and tests should hold that in place.

The viewer tests already build archives in memory with WriteArchive and ArchiveBytes and check what ArchivePages lists. The helpers that forge an archive's declared sizes, ZipDeclaring and TarDeclaring, live only in the corpus generator. That generator now writes low-memory books for a runner that limits address space. I want the unit tests to use the same forged archives, so those helpers move into the shared archive-writing header as inline functions. ArchiveOptions also gets a tar-only compression filter, because giving up in the middle of a skip only means something for .tar.gz and .tar.bz2, where zeros compress to almost nothing.

To cover the bad_alloc failures I need allocations to fail on demand inside one test process. Limiting address space would affect the whole runner and every thread. So the test binary defines its own malloc and realloc, which pass to __libc_malloc and __libc_realloc unless a request is larger than an atomic limit. Above the limit they set ENOMEM and return null, and Qt's containers turn that into std::bad_alloc, as they would with real memory exhausted. A scoped AllocationLimit restores the previous limit. Under valgrind its own allocator replaces ours, so the test looks for vgpreload in /proc/self/maps and skips. With a 16 MB cap, opening a 40 MB member must fail cleanly. With 256 KB, listing 20,000 members must be refused. After the limit is lifted, the same page and listing must succeed and the member budget must hold nothing.

For reading order, I measure rchar in /proc/self/io across reading 40 pages of incompressible noise. The archive stores the pages last to first, as zip -r and tar -c do with such a folder. The bound is less than one and a half times the file size, whether the pages are read forward or backward, for stored zip and for tar, and read forward for deflated zip. If reading goes back to the start for each page, the total grows far past that.

Giving up is checked by counting calls to the abandoned callback. With 256 MB of zeros between two pages, the listing should ask more than ten times, where the four headers alone would ask five. A listing or an open that gives up halfway through that count must return nothing. A later read without a callback must still return the right bytes.

For memory, three members of two fifths of MemberBudget::kBytes each cannot all be held at once. The third open should give up when its callback says so. Without a callback it should block on a thread until the first device is released: the reader must not finish before letGo is set, and the held amount sampled in between must not exceed kBytes. Members that inflate past the limit, run longer than they declare, or whose directory declares 1 GB must be damaged pages, with the page beside them intact and nothing left held. For a solid 7z read from three threads, /proc/self/fd must show one open handle on the file. Members that are not pages before a page must be passed over, not kept.

Cut books need Count, ReadableCount and Incomplete to agree. Cut inside page 4's header leaves three listed. Cut inside page 4's data lists four, with three readable. A backwards zip cut leaves none readable from the first page on. A zip whose page 2 claims to run past the end keeps six listed, with one readable. Tar and RAR5 cuts behave the same way as zip.